Several road tests open a client session with the same block: six request options set one by one, then zmr_initsession, then reading the trace id and freeing the returned strings. Every copy must stay identical. A single shared way to start such a session with a given action and get its trace id back is wanted.

Today the VerifyRoad fixture's begin sets action, merchantUrl, merchantFEDomain, useragent, clientVersion "2.1" and docDisplayMode "interior" with zmr_setinfoitem. It then calls zmr_initsession, frees cdmuri and cid through zmrtest::take, and keeps tid as the trace id. RoadDecodes and the SdoRoad test carry the same block, differing only in the action and in whether failures use EXPECT or ASSERT. I am adding one helper, beginClientSession, to the road setup code next to makeRoadSetup. It takes the session and the action, fills a trace-id string, and returns 0 or the code of the first call that failed. This keeps the gtest macros at the call site, so each test still chooses EXPECT or ASSERT and streams recentError.

There are edge cases. The helper clears tid before it starts, so an early return leaves it empty. If zmr_initsession fails, it still takes all three outputs, so nothing leaks. The roadsetup source then needs zmr.h, utility and apitest.h. At call sites, begin keeps its EXPECT_FALSE on an empty traceid, and the tests themselves check that behaviour is unchanged.